The headless update command's main function has grown into one long block. It builds every part of the run, wires up everything the operator reads, decides when the run ends and with which exit status, handles Ctrl-C, and saves the console log. All of this is done through lambdas that capture the whole local scope by reference. It is hard to read, and hard to compare with how the window builds and joins the same parts. I want it reorganised into clear pieces, so the command is easy to follow and change. Its output, exit statuses, Ctrl-C handling and log saving must stay exactly as they are.

Today `cli::runUpdate` opens the `ConsoleSession` and then builds, inline, the `BootMenuDialogue`, `ConsoleMessageBoxes`, `TftpServer`, `LocalIdentityRefresh`, `TArPing`, `FreeAddressSearch` and `UpdateRun`. It then declares a counter, two flags, a remembered status and a `finish` lambda. About a dozen `connect` calls follow, most with a `[&]` lambda, plus the `StopSignals` handler. Three different concerns are interleaved in one scope: making the parts, reporting to the operator, and ending the run. Every lambda can touch every local, so it is hard to see what each one actually depends on.

I'll split the function along those three concerns. The first piece is a small aggregate that owns the parts and builds them in its constructor the way the window does. The declaration order of its members has to be the construction order. `probe` must come before `search`, and `update` must come last because it takes references to the dialogue, boxes, server, identity and search. The identity override and the access word are set in the constructor body, once everything exists.

The second piece is a plain function that makes the reporting connections. The lambdas outlive that function, so nothing local to it can be captured by reference. The remembered last status is shared by the `statusChanged` and `stageChanged` handlers, so it goes into a `shared_ptr` captured by value.

While restructuring, I'll register the verbose-only identity handler only under `--verbose`, alongside the probe and search handlers, instead of testing the flag on every emission. The output stays the same either way. Each lambda will capture only what it uses: `out`, the parts, or the shared status.

The third piece is a small class holding the ending state: the updated count, the interrupted flag and the finished flag. It connects `moduleUpdated` and `passesEnded` in its constructor and exposes `interrupt()` for the stop-signal handler. Its rules are kept as they are now:
- It finishes with 0 once `modules` is positive and reached.
- On `passesEnded` while the run is still in progress, an error ended the passes, so it finishes with 1.
- Otherwise the exit status is 1 only if a module count was asked for and not reached.
- A first Ctrl-C prints "stopping" and calls `stop()`. It finishes at once only if no passes are running.
- A second Ctrl-C finishes with 1.
- `finish` stays idempotent, stops a run still in progress, ends the progress display, saves the log and calls `QCoreApplication::exit`.

Because its lambdas capture `this`, the object must not move. It lives as a local in `runUpdate` and is never copied, which is fine. Its references to `options`, `out`, `err` and the progress also point at locals of `runUpdate` that outlive `exec()`. Declaration order matters for teardown. The stop signals come after the ending object and are destroyed before it, so no interrupt can reach a dead object. The ending object is in turn destroyed before the parts.

The remaining body of `runUpdate` just creates the parts, the progress, the reporting, the ending and the stop signals, then starts the run and prints the "serving" line through `parts.server`. I need `<memory>` for `make_shared`.

Tests should pin down the observable behaviour:
- the exit status is 0 after N modules;
- it is 1 when passes end with the run still in progress;
- it is 1 on Ctrl-C with fewer than N modules done;
- it is 0 on Ctrl-C when no count was given;
- a second Ctrl-C exits with 1 immediately;
- the console log is saved exactly once per run;
- repeated identical status captions print once, but the same caption prints again after a stage change;
- the PC identity, probe and probing lines appear only with `--verbose`.